The comments in situationcalme label its blocks "Step 1" through "Step 4". The numbers point to an outside step list that a reader of this file cannot see, and one of them, "Step 4.", says nothing at all. Each comment should say what its block does in its own words, so the function reads on its own. The same cleanup is needed in the other files that still use numbered steps.

situationcalme runs in four parts. It first checks the family flags and counts in valeurs; if any is set, it sets etatcalme to 2 and returns. It then scans every point for a trial that kills or saves (compteur1essai or compteur2essai above zero), which sets enjeu and etatcalme to 2. Next it collects the dead chains once each, along with their liberties, into libertes, and sets etatcalme to 4 only when there is neither adverse nor enjeu. Last, it adds those liberties to candidats wherever casescandidates allows. The comments call these Step 1 to Step 4. The header comment even says "Step 3 sets 4 only when steps 1 and 2 found nothing", which only makes sense to someone who knows the numbering. "Step 4." is empty.

I will keep what each comment already describes and drop only the numbers. The header will refer to "the family counts and the trials". The final block, which had no description, gets one: the liberties of the dead chains join the candidates. I am not renumbering or restructuring anything, because the aim is self-contained prose, not a different scheme. The code does not change, so behaviour stays the same and there is nothing new to test. A build is enough.

The same pattern runs through the other files: the superko test, the seki test, prepareentree and its neighbours, coupdattaque, and the debate reading. Bare "Step N." markers there need real descriptions. Where a marker sits only above a debug print, as in coupdattaque, I can delete it outright.